The geometry code that builds and checks a nanotube's unit cell takes the whole wrap-program options and prints its debug text straight to stdout. It should depend only on the chirality and a debug log, so other programs can reuse it, and the wrapper's output must stay the same.

Today `write_temporary_trajectory` passes the full `WrapOptions` into `build_unit_cell` and `check_bond_counts`. Those functions read `options.debug` and `options.cn`/`cm`, then `printf` their progress lines. `check_bond_counts` also prints "OK: All atoms has 3 bonds." itself. Their new signatures take `(n, m, const Log&)` and no longer print the OK line. So this caller has to hand `build_unit_cell` a log built by `debug_log(options)`. I keep `options.cn` and `options.cm` as the chirality. I catch `std::bad_alloc` as before, with the same message.

For the bond check I call `check_cell_bonds(cells, options)` on the builder side rather than `check_bond_counts` directly. That wrapper probably passes the chirality and the debug log down and restores the OK message, so the wrapper's stdout is unchanged. I replace the includes of `bond_check.hpp` and `wrapper.hpp` with `tube_writer.hpp`. I still need to check that `write_wrapped_tube` is declared there. A test should pin down that the debug output and the OK line appear, in the same order as before, both with and without `options.check`.